Today only the connect has a time limit (DBParm LoginTimeout). A statement, commit, rollback or disconnect against a server that stops answering can hang forever. The user gets no error and cannot get out. Every server call should have an end. Users need two new DBParm entries: QueryTimeout for ordinary calls, and RestoreTimeout for RESTORE and BACKUP, which legitimately run long. Each takes a sane default when absent.

ConnectionSettings already parses the DBParm string and exposes loginTimeoutSeconds() with kDefaultLoginTimeout of 15. Nothing carries a limit for the calls that follow the connect, so the transaction code has nothing to pass to the driver. I am adding QueryTimeout and RestoreTimeout here, next to LoginTimeout, because this class is where DBParm values are read and checked. The defaults are 30 seconds for queries and 1800 for restores. RESTORE gets its own, much larger limit because cancelling a restore leaves the database unusable, so one shared value would be either too short for restores or too long for everything else. The tool keeps these DBParm names to itself; they must not leak into the driver connection string.

A readLimit helper takes the default when the entry is absent. It accepts only whole seconds from 1 to 86400 and reports anything else through fail(), so zero or garbage cannot silently mean "no limit." The transaction side stores both values, picks the restore limit for statements starting with RESTORE or BACKUP, and marks HYT diagnostics as timed out. Tests should cover: absent entries giving the defaults, the bounds 1 and 86400 accepted, 0, 86401 and non-numeric text rejected, and neither key appearing in the connection string.